Two end-to-end test files each carry their own private copies of the same two journal lookup helpers. One finds the position of the n-th entry equal to a string, the other finds the position of the last such entry. The copies are the same code, and only one of them has a doc comment. These lookups belong beside the existing first-match lookup on the run result, so that every test can use one shared definition instead of copying it. The tests' ordering assertions should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `Nth` and `Last` as free functions taking a `RunResult`. `Nth` walks `r.journal` forward, decrements `n` on each exact match, and returns the index when `n` reaches zero. `Last` walks backward and returns the first match it meets. Both return -1 when nothing matches. The device test file has the same two functions, copied word for word. Meanwhile `RunResult` already offers `JournalIndex` for the first match. So the "position of an entry" idea lives in three places, and the copies could drift apart.

My plan is to give `RunResult` two const members, `JournalNth(entry, n)` and `JournalLast(entry)`, declared next to `JournalIndex` with one-line comments that match its style. `JournalIndex` then becomes `JournalNth(entry, 1)`. I could leave `JournalIndex` with its own loop and just add the two new members, but that keeps a third copy of the same forward scan. I could also move the free functions into a shared header, but member calls match how the tests already call `r.JournalIndex` and `r.JournalWith`.

The semantics must stay exactly as they are, because the callers pass the results to `ExpectInOrder`, which treats -1 as a failed step. `JournalNth` has to keep the 1-based count and the `--n == 0` test. A count of 0 or less never fires and so returns -1, which is the current behavior. `JournalLast` keeps the `i-- > 0` reverse loop, so an empty journal yields -1 without wrapping. The `After` helper stays local to this file, since it is a different query that starts from a given position. This file's "destroyed once" check compares `JournalLast` with `JournalIndex` on the same entry, and it keeps working because first and last are still computed separately.

Both test files have to switch every `Nth(r, …)` call to `r.JournalNth(…)` and every `Last(r, …)` call to `r.JournalLast(…)`, and drop their local definitions. The existing ordering tests then check the new members for real: the second `cb:OnResetDevice` after loss, the third after re-create, and the last `cb:OnLostDevice` during shutdown. A small direct check would still be useful: the n-th match, an n past the count, and a missing entry all behave as expected, and `JournalIndex` still returns the first match.